When encoding several inputs, an input whose result is too large to write gets skipped, but the CLI still exits successfully and, with -o, still rewrites the output file even if nothing at all was produced. Scripts need a failing exit status whenever any input could not be written. The other inputs should still be written, and an existing -o file should be left untouched when no input succeeded.

Today Encode calls EncodeInput for each input, writes a line break after each one when there are several, and then always calls output.Commit(). RunSteps calls Encode and breaks out of the switch, so an oversized input never shows up in the exit status. Committing unconditionally also means that -o can replace a good file with empty or partial content. I am making EncodeInput report whether it wrote its result; that needs a change in its own definition, which I still have to check. Encode then tracks two flags. It commits only when at least one input was written, and it returns whether every input was. RunSteps maps a false result to kExitFailure.

I considered aborting on the first failure, but that would throw away good results, so the remaining inputs keep going. The line break should follow only inputs that were actually written, or a skipped one would leave a blank line. Tests should cover a mix of one oversized and one normal input, which gives failure status and only the normal result written. They should also check that with only oversized inputs the prior -o file stays byte-identical, and that a run where everything succeeds is unchanged.